EPUB chapters built from sloppy HTML (say, Word exports or hand-written pages) come out as invalid XHTML. Unclosed paragraphs, upper-case tags, unquoted or repeated attributes, a bare "<", comments, scripts and prefixed tags like "o:p" pass straight through, so readers reject the book. Any chapter HTML, well-formed or not, should become well-formed XHTML body content.

Today `EPUB::xhtml` is a chain of three regex passes. It turns named entities other than the five XML ones into numeric references through `HtmlEntities::codePoint`. It escapes any "&" that does not start a known reference. It rewrites br, hr, img, meta, link and input as self-closed tags, using a lookahead so "<brand>" is not taken for "<br>". That is all it does. It cannot close a `<p>` or `<li>` that the author left open, lower-case `<BR>`, quote `width=3`, drop a second copy of an attribute, escape a "<" that starts no tag, or skip comments, the head, scripts and namespaced names such as "o:p". Regexes cannot balance elements, so extending the chain is a dead end. It needs a real tokenizer with a small tree builder that closes elements where a browser would.

That is too big to sit beside `write`, so I'll take `xhtml` out of here, probably into its own source file. The declaration keeps its signature, so callers stay as they are, and its header comment must now describe the wider contract. The entity handling and the "<brand>" care must survive the rewrite. Tests should check that messy input parses cleanly with QXmlStreamReader, that void elements come out as "<br />", that attributes appear once and quoted, that bare "&" and "<" are escaped, and that comments, scripts and "o:p" disappear.